When a download is retried and the whole body is fetched again, the file writer has no way to start that file over. Bytes from the failed attempt stay in the temporary file and in its digests, so the finished file is corrupt or wrongly rejected. A retry should begin from an empty body. Callers should also learn when a file was refused because its digest differed.

Right now a Job only grows. appendData queues chunks, the worker writes them to the temporary file, and addBytes feeds md5 and windowMd5 and advances received. Nothing can undo what an earlier attempt already contributed. A retry that fetches the body whole therefore ends up with the old bytes in front of the new ones. bodyMatches then fails, or would pass only by chance. I want a restart request that the caller makes under the mutex. It throws away the chunks queued but not yet written and marks the job with a restart flag. The worker picks that flag up together with the next chunk swap, so the reset comes before the chunks handed after the request. It does not race them.

On the Job I need the restart flag and a resetDigests helper that clears md5, windowMd5 and received. The worker also has to truncate the temporary file, but only if the file is open and the job is not dropped. Each platform's truncate must mark the job failed if it cannot empty the file. A request that arrives after the file has ended does nothing. I also record digestDiffers when bodyMatches fails and pass it on through Result, so callers can tell a mismatch apart from other failures.

A test should write part of a body, restart, then send the full body. The file should be written and equal to the full body. A second test should send a mismatching body and check that the result reports digestDiffers.